The test that checks requests with nothing to work on has its own hand-written list of the editor opcodes. Whenever the set of editor requests the plugin handles changes, this list can drift out of step, and an opcode can then go untested without anyone noticing. The test should follow the plugin's own definition of which requests are editor requests, so that it stays complete by construction.

The test RequestsWithNothingToWorkOnCallNothing loops over a braced list of opcodes. It starts with twelve editor requests, effEditGetRect through effSetEditKnobMode, and ends with the requests whose ptr must be host text or a chunk place. The editor part repeats a set that the project already keeps as an X-macro, ORKE_EDITOR_REQUESTS. That macro is probably the same list the dispatcher uses to send editor requests to the editor. Keeping a second copy here means a new editor opcode could be handled in the code and never reach this test. So I will expand ORKE_EDITOR_REQUESTS inside the initializer with a small local ORKE_OPCODE(opcode, ...) macro that emits "opcode,". The variadic form lets it ignore any extra columns in the entries.

I still need to check that the macro's entries start with the opcode and that the set it expands to is the same twelve opcodes as today, so the coverage does not shrink. The trailing comma from each entry joins directly to effSetProgramName. I define ORKE_OPCODE just before the loop and #undef it right after the list, so it cannot clash with other uses of that name. The test body stays the same: every listed opcode should call no operation and answer 0.